The simulator only runs its built-in scenarios against a unit archive. Users want two more things. They want to export a scenario's closed loop as an SSP package so other tools can run it. They also want to run an .ssp file directly, including the shipped ones found by bare file name. An explicit --step should still override the package's own step.

Options today holds a scenario, a unit .fmu, a step that defaults to 5e-6, and output settings. Nothing records whether the user actually typed --step, so when an .ssp brings its own communication step I cannot tell a user's choice from the default. I add a stepGiven flag, set by the parser only when --step parses, rather than making step an optional. That keeps every existing reader of step and baseStepsPerStep unchanged. For export I need exportSsp and exportDir, where an empty exportDir means the output folder. For running a package I need ssp, sspDir where bare names are looked up, and defaultPlantFmu for the plant an export embeds. main fills sspDir and defaultPlantFmu from the installed or build locations.

The parser has to stop a bare argument after --export-ssp from being taken as the folder when it is an .fmu, an .ssp or an option. It must reject --export-ssp combined with an .ssp, an .ssp together with a unit .fmu, and a second .ssp. Tests should pin down these rejections, the folder parsing both with '=' and as the next word, and that stepGiven is false unless --step is given.